The event list editor is being given a second mode: a grid view of the notes around the current event. In that mode the grid draws its own area below the line that shows the current event. The event list, though, still fills its whole row table and paints the column header and every event row as usual. That paint lands on top of the grid. We want the grid mode to show only the current event, on the first row, with no list header and no other rows. The usual list view must stay exactly as it is.

Right now `rebuildRows` fills `editor.rows` from `editor.current`. It walks back over up to `cursorRow` listed events to find the top one, then fills forward to the end. `paintEventList` clears the panel rectangle and selects the normal font. It draws the tabbed header "Position / Event / Cha / -1- / -2- / Length / Info", restores the font, then calls `drawEventRow` for all `kEventRows` rows. None of this checks `editor.grid`. With the grid open, the list would paint its header and rows over the area the grid paints for itself. That area probably comes from `paintOpenGrid`, which the new grid editor calls.

I handle the mode in the two places that produce the rows. In `rebuildRows`, when `editor.grid` is set, I clear every slot of `rows` to nullptr, put `editor.current` in row 0, set `cursorRow` to 0 and return. I force `cursorRow` to 0 because the list's cursor row may be deeper down. If it stayed, code that reads `rows[cursorRow]` would point at an empty slot. Clearing the whole table matters for the same reason: no stale pointers should survive from the list view. In `paintEventList` the header and the row loop run only when the grid is off. Otherwise I draw just row 0. The white fill, `placeEventList` and the arrow bitmaps stay shared between both modes.

I could instead let the grid paint over the list afterwards. That would draw twice and flicker, and the row table would still be wrong. Other readers of `rows` and `cursorRow`, such as clicks and key navigation, probably still need a look in grid mode. A test should check two things. In grid mode, `rows[0]` equals `current`, the other rows are null, and `cursorRow` is 0. With the grid off, the rows and the header match today's output.